The BuildJob test that checks the request filled from the LUN no longer builds, because the request struct's fields are now packed. Those checks read packed members straight through a pointer. The test must compile again and keep checking the same values: start sector 0x800, total sectors 32768, 512 bytes per sector, partition start 0, and zero reserved-sector and cluster-exponent fields.

Today the test reads each field through call.request and passes it straight to EXPECT_EQ. EXPECT_EQ takes its arguments by const reference. A member of a packed struct can't be bound to a reference, so the multi-byte fields u32DevStartSector, u32TotalSector, i32BytesPerSector and u32PartStart fail to compile. The single-byte fields are probably fine, since they have no alignment need, but reading them through the pointer reads oddly next to the rest. I copy the whole FsBuildParams out of *call.request into a local. Then I wrap each wider field in a braced temporary (DWORD{...}, INT{...}), so the macro binds to a normal prvalue and not to the packed member. I add a short comment saying why the copies exist, so nobody "simplifies" them back.

I don't want to change the struct's packing, because other code probably depends on that layout. The expected values stay exactly the same. Braced initialisation also blocks narrowing, so if a field's type ever changes to one whose values DWORD or INT cannot all hold, the test fails to build and the change doesn't slip by. The u8 fields can go in directly from the copy.